The sources do not follow one brace and line style. In this file, and in the tests next to it, every function body opens its brace on a new line, and short functions take four lines where one would do. Some calls and initializer lists are wrapped at odd points, while other parts of the project already attach braces and fold one-line bodies. I want the whole codebase to follow a single consistent format, so that reviews show real changes rather than churn from different editors. Behaviour must not change at all.

Right now ConnectChoice has every member function in Allman style: the constructor, isKtw2Code, isKtwCode, fill, the four Option clicks, CboTarget_Click, selectionRule, CmdConnect_Click, CmdCancel_Click and CloseBox. Each has its opening brace on its own line. The constructor's single call to Option1_Click, the single comparison in isKtwCode and the single assignment in CloseBox each take a whole block. Some nearby code already puts the brace on the signature line, such as the end-to-end test fixture's TEST_F bodies, so the project mixes both styles.

The fix is formatting only, and mechanical. Opening braces move onto the signature line, and bodies that are one statement and fit the line limit collapse onto that line. I'll apply the same formatter settings across the tree rather than hand-editing, since hand edits would drift again. The wider column limit also reflows things in other files. The test's stateWith and child helpers, the FakePellum overrides and the RelayTest helpers get attached braces. Long test-case initializers such as "Option2AtOnceThenCancel" and "ConnectionFailureAnyCase" in the case tables now break one element per line instead of packing, the vaziv.start call in the end-to-end test rewraps after "ASSERT_TRUE(", and the qWaitFor call rejoins onto one line. Namespace closing comments and control-flow bodies like "if (m_closed) return;" stay as they are.

There are some edge cases. isKtw2Code keeps a two-statement body, with the local upper and then the return, so it stays multi-line and only its brace moves. The u"" literals and the qBound clamp in fill must stay byte-for-byte the same. Reflowing aggregate initializers in the test tables must not reorder fields, because positional values such as the expected protocol 1 or 2 and "Option1"/"Option2" depend on their order. A one-per-line layout actually makes those easier to check.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched: the parameterised ControlTest and click cases, the relay connect cases and the end-to-end run. A formatter check over the tree would keep the style from slipping back. I should still look at whether other sources outside these files need the same pass, so the project ends up uniform.